The rules for making the data folder at start, and its Reports and Addresses subfolders, are buried in the start dialog and the main form. Other code paths and tests cannot make the folder the same way: the default one private to its user, the others with ordinary access.

Today PrepareDataFolder decides inline: if CurrentDataFolderSource() is Default it calls CreatePrivateFolder(folder), otherwise CreateFolders(folder), and it turns a thrown Error into a message box. TF_Main::FormCreate separately loops over "Addresses" and "Reports" and ignores failures. I want both rules moved into the data-folder module, next to DataFolder() and the source enum. There a switch over every DataFolderSource makes the compiler flag a new source. Chosen makes nothing, because a share that is not mounted must be asked about, not created. The caller keeps its try/catch and message box, and the subfolder helper is noexcept because failures are reported where the folders are used.

The old branch used the local `folder`, and the helper will use DataFolder(). I need to check that these agree, and that the early return keeps Chosen out. The includes change too: core/error.h comes in, and whole_file.h probably goes from both callers. Tests should check the Default source gives 0700 and narrows an older, wider folder. CommandLine and BesideProgram should get ordinary access, Chosen should make nothing, and a failure should throw an Error naming the folder.